The recorder signal constants (EEG and accelerometer resolution, the EEG digital range, the accelerometer physical range, and the "uV" and "mG" unit texts) currently give 0, 0.0 or NULL when the handle is not open, even though their values never depend on the connection. A caller who wants to print a unit text or label a scale before connecting, or after disconnecting, gets NULL or zero and has to special-case it. These exports should return their fixed values for any handle, NULL included. The exports that follow the recorder type should keep refusing a handle that is not open.

Right now every recorder signal parameter goes through one of two helpers. `by_recorder_type` runs `on_connection` and maps the connection's `head_type` through a per-type function. `constant` also runs `on_connection`, but its lambda ignores the connection and returns a fixed value. Because of that, `constant` still validates the handle and falls back to `R{}` when the handle is not open. The results are 0 for the int resolutions and the EEG digital range, 0.0 for the accelerometer physical range, and a null `const char*` for the unit texts. The comment above the helpers describes this: "a handle that is not open gives 0 (NULL for the unit texts)".

That behaviour is the problem. The constant values never change. Routing them through a handle lookup only creates a way to get a wrong answer, and for the units that wrong answer is a null pointer a caller might pass to printf. No recorder type or connection state can change "uV", "mG", 16, 32767, -32768 or ±4000.0. So I want those exports to stop touching the handle.

One option is to keep `constant` and give it a fallback equal to the value itself. That still performs a handle lookup for nothing and keeps a helper whose only effect is the check. The simpler fix is for each of these exports to return its literal directly and leave the parameter unnamed. That makes it plain that the handle is not read. With no callers left, `constant` goes away. `by_recorder_type` stays as it is, since the sample rates, packet lengths, channel counts, EEG physical range and accelerometer digital range really do depend on `head_type`. Those should still give 0 or 0.0 for a NULL or unknown handle. `tz9_sdk_get_eeg_phy_min` still negates the type-dependent maximum, so it stays 0.0 for a closed handle. I'll rewrite the helper comment to say that only the type-following parameters read a handle and that the rest are constants.

Edge cases: a NULL handle, an already disconnected handle and a never-issued address must all now produce the value with no memory access. That holds because the parameter is never dereferenced. The unit strings are literals with static storage, so returning them without a connection is fine. The signatures stay the same, `const Tz9Handle*` in and the same return types out, so the ABI is unaffected.

The public header's block comment on these parameters currently says the constants hold "for any open handle" and that a NULL or unknown handle gives 0 or 0.0 and NULL for the units. It needs to say that the type-following ones refuse a handle that is not open, and that the constants read no handle and give their value for any handle, NULL included. The per-function comments on the resolutions and units probably need the same adjustment, and I should check them.

The refusal test walks every handle-taking export with NULL, a disconnected handle and a foreign address, and expects the "invalid" value. For the eight constants it should now expect the real values: 16 for both resolutions, 32767 and -32768 for the EEG digital range, 4000.0 and -4000.0 for the accelerometer physical range, and "uV" and "mG" compared with EXPECT_STREQ, because a pointer comparison would only test identity. The type-following exports next to them keep expecting 0 or 0.0, which confirms they still refuse. The test header comment should say that the recorder-independent constants read no handle, so a caller can print a unit without a connection. Under AddressSanitizer the foreign-address case also pins down that nothing is read.